Constraint propagation over numeric relations (sums, differences, products, quotients, powers, unary plus and minus, the trigonometric functions, equality and ordering) sometimes reports a contradiction when the quantities are large. The bounds computed in one direction and then fed back in the other differ by floating-point round-off, and that round-off can exceed the fixed tolerance each narrowing uses to decide whether an intersection is empty. Consistent models are then rejected at large magnitudes, while small ones work. Narrowing should instead tolerate round-off in proportion to the size of the quantities in the relation.

Every propagation routine in this file narrows each participant of a relation with the two-argument narrow(value, interval). For a numeric value that calls intersectValue, which decides emptiness against a fixed tolerance; the comment above narrowOrdered speaks of a 1e-8 tolerance on the emptiness test of each narrowing. propPlus, for example, narrows m_result to a + b, then a to m_result − b, then b to m_result − a. When those bounds are around 1e9, the sum and difference lose far more than 1e-8 to rounding. The back-computed interval for a can then sit just off a point it ought to contain, the intersection comes out empty, and the whole relation fails even though the values are consistent.

The remedy I want is a tolerance that grows with the magnitudes involved. A larger global tolerance would not work: it would be too loose near zero and could still be too tight for big numbers. A scale kept separately on each value is not enough either, because the round-off in a + b depends on every operand, not only on the value being narrowed. So I take one scale per relation, the largest of its participants' scales, and pass it to every narrowing inside that relation. The three-argument narrow forwards it to intersectWithin on the numeric value. Exactly how intersectWithin turns the scale into a tolerance is up to that method and still needs a look, but the intent is a relative allowance.

In the propagator the scale covers m_result together with the operands, since m_result is narrowed and also used to narrow back. That applies to propPlus, propMinus, propMultiply, propDivide and propExponentiate (including the power-inverse narrowings), to the unary routines and to propagateFunction. narrowEqual uses the scale of both sides in both directions. narrowOrdered builds its span from both values and uses one shared scale for both narrowings. The enumeration branch of propPlus, the boolean branch of narrowEqual and the boolean narrowings stay as they are. They have no magnitude.

A few edge cases need care. A non-numeric participant contributes a scale of 0.0 and does not disturb the maximum. An unknown real with the maximal interval must not hand back an infinite or NaN scale that swallows every contradiction. That depends on how NumericValue computes getScale, and I want to confirm it. Near zero the scale should shrink toward the old absolute behaviour, and I should check that a relation made only of small values is no looser than before. A scale that outlives the values it came from would be a quiet source of slack. IntervalValue therefore needs to clear its scale when it is re-initialised, alongside resetting its interval and justification.

Outside this file, the narrowing helpers need the scaled overload of narrow and the one-, two- and three-argument scaleOf. NumericValue needs getScale, intersectWithin and a way to forget its scale. The evaluator must pass the operands' scale on its forward narrowings, so that forward evaluation and propagation agree on what counts as empty.

For tests I want a sum and a product at magnitudes around 1e9 whose exact solution survives propagation, where today it fails. A genuine contradiction at the same magnitude, off by far more than round-off, must still fail. A small-magnitude case must keep its current tight behaviour. An equality or ordering between large values must survive round-trip narrowing. Re-initialising an interval value must drop any scale it had built up.